The check-in loop wakes on every tick of the once-a-second ticker, yet it has work in only one second per minute. For the rest of the minute it just wakes and goes back to sleep. The loop should be handed only a few ticks a minute, and it should still check in on exactly the same seconds as it does today.

Today SendLoop takes every tick from its channel. It skips any tick whose second is earlier than `next`. It sends once that second is reached, then picks the next second inside the following minute using `Ceil(60)` and `RandomlyWithin(60, salt)`. So about 59 of every 60 wake-ups do nothing. The subscriber in the polytick ticker can deliver only every n-th tick, so my plan is an optional callback, `thin`. The loop calls it with the number of ticks to wait. After a send, and after each early tick, it asks for the gap to `next` minus one, never less than 1. I count from `detail::now()`, not from the tick's own second. Counting from a moment near the edge of a second can be off by one, so I ask one second early. The tick that arrives early then asks for period 1, which walks up to the due second. Sending late is never allowed.

The callback defaults to empty, so existing callers keep working. RunSubscribed also has to pass the Subscriber into its body, so that Main can wire the callback to `SetPeriod(n, 0)`. The test should run the same time span twice, once taking every tick and once thinned. It should check that the check-in seconds are identical, that no ticks are dropped, and that only a few ticks a minute are delivered.